A section with many entries, such as "users" or "groups" in a large address book, comes back from ADDRBOOK_ReadSection as nothing once its key list fills the 32767-byte read. Callers then get null, as for an empty section. Every key name should come back however many there are, and never a shortened list.

Right now ADDRBOOK_ReadSection allocates one 32767-byte block and calls GetPrivateProfileStringA with a null key. If the count comes back at size - 2 or above, it frees the block and returns null. That is deliberate: the reader answers size - 2 both for a list it had to cut, with its last name cut too, and for one that only just fits. A cut list handed out could later be written back as the whole truth. The cost is that a big book reads as missing. Raising the constant would only move the limit. Instead I retry: read into a block, and if the count is 0 < got < size - 2, hand it out. If got is 0 or the first name is empty, free the block and return null. Otherwise double the size and read again.

Doubling is capped at 0x40000000 so the DWORD size cannot wrap. I move the allocate, lock, read and unlock steps into a helper so the loop stays small. The header comment needs rewording to match. Tests should pin down that an exactly-filling list and one just over the first size both come back whole, and that an empty or missing section gives null.